Saving a skill in the skill editor writes into the skills folder without regard to what that folder's entries lead to. A link there can point anywhere. A global skill should only be written inside the global skills folder, and a project skill only inside its project, so that a save never touches files elsewhere.

Today `_save` works out only the target folder. It uses the global skills folder when the skill's scope is global or when there is no project directory, and otherwise uses `projectSkillsDir(projectDir)`. It then passes that folder to `library->save`. The library has no idea which boundary the skill belongs to. The loading side of the library now resolves paths against a root and refuses links that lead outside it. Saving needs the same root so it can apply the same check.

So in each branch I pick a root alongside the folder. For the global case the root is the folder itself. For a project skill the root is the project directory rather than the skills subfolder, which matches how loading treats a project skill. A project skill saved with an empty project directory falls into the global branch, so it gets the global root. `SkillLibrary::save` needs a third parameter to accept this root, and its other callers probably need updating too. A test should save over a skill file that links outside the root and check that the file it points to stays unchanged.